The list of programs a track can take its input from is wrong. It includes this process's own JACK clients: the device's output client and the short-lived probe clients. It also includes the hardware's capture ports. Users should see only other programs' clients. Ours should stay out even when the server gave them a different name, for example because another program already holds the name we asked for.

Right now every place that talks to JACK calls jack_client_open with JackNoStartServer itself and later calls jack_client_close. In this file that means openJack, its discard path, the stream teardown and jackServerSampleRate with its "Tessaro2-probe" client. Nothing records which clients belong to us, so the port listing cannot tell them apart from other programs. Filtering by the name we requested does not work. When that name is taken, the server can give our client a different one, so a name match can hide another program's client and still show ours. What I need is one shared place that opens and closes clients and remembers the names the server actually assigned. The listing can then ask whether a client prefix is ours. Physical capture ports get dropped separately, by checking JackPortIsPhysical.

This only holds up if every open and close goes through that shared place. A single direct jack_client_close leaves a stale name behind, and then a program that later gets that name stays hidden. That covers each site here, including the teardown after the server has shut down, plus JackInput and JackOutput. JackInput reports the open status in its error text, so the shared open has to hand the status back as an option. The callers here just drop it. A test should start another program holding the same client name as ours. It should then check that the list shows that program and never shows any client of this process, whatever the server named it.